Parsing a TOML document whose tables hold many keys spends more than it should on the key lookup used while parsing. That lookup currently allocates a separate node for every key of every large table and hashes each key again whenever it rehashes. Documents with thousands of keys or tables should parse with less allocation and less memory traffic. Nothing visible may change: the first entry of a key must still be the one found, and every error, whether it stops the reading or is deferred, must stay the same with the same position.

Today `DocumentData` keeps a `std::unordered_map<IndexKey, std::uint32_t, IndexHash>` over every table that has been marked `kIndexed`. `find_first` fills it from the table's chain of entries the first time the table is indexed. `append` adds each later entry with `try_emplace`, so the first entry of a key wins. Each map element holds the table number, a string_view into the stored key, and the entry index. Because the map is node-based, every key costs one heap allocation. Every rehash also runs `std::hash<std::string_view>` over all the keys again. For a root table with thousands of keys, that is probably where the time and memory go.

I want one flat open-addressing table shared by all indexed tables, with linear probing and a load kept at no more than half. Each slot holds three 32-bit fields: the entry, the table, and a 32-bit hash of the table and key. The hash folds the 64-bit value, taken from the string hash mixed with the table times the golden-ratio constant, down to 32 bits. Fibonacci hashing then takes the top `bits_` bits of the product to choose the slot. Because the slot stores its hash, growing only replaces slots and never touches the entries or their keys. The hash also rules out most key comparisons before `s.table` and the key are checked. The key itself is not stored. It is read back through `d_.entries[e]` (`key`, `key_size`), so `find` and `add` take the entries vector. That is fine as long as the key characters do not move when the vector reallocates, and they come from `store`, as the old string_view did.

I considered keeping `unordered_map` with a better hash, or calling `reserve` on it. Neither removes the per-node allocation or the wider nodes. A flat table of small slots answers a probe from one cache line in the common case. I also thought about storing the key's string_view in the slot. That would more than double the slot size, and the entry index already leads to the key.

Edge cases. An empty index has no slots, so `find` has to return `kNone` before `place` is called. Otherwise `bits_` is 0 and the shift would be by 64. The first growth jumps to 2^10 slots, and each later one doubles. `grow` runs when `2 * (used_ + 1)` would exceed the slot count, so the table is never more than half full and probing always reaches an empty slot. `kNone` marks an empty slot, so no real entry may equal it; entries are indices below that sentinel. `add` must still keep the first entry: if it meets a matching table and key, it returns without overwriting. This matters because `find_first` indexes the existing chain in order and `append` adds later duplicates. Equal hashes across different tables are separated by the table check.

Beyond this file, `<unordered_map>` goes away and `<utility>` comes in for `std::exchange`. I should check that `std::hash<std::string_view>` is still reachable through the headers that remain. The two call sites in `append` and `find_first` switch to `add` and `find`.

The tests need to push a document past the point where the root becomes indexed, and then far enough that the index grows several times, by putting thousands of keys or tables in front of existing error cases. Every syntax error and header conflict should then read the same, with only its line moved by the prefix. I plan to factor the error cases out into shared lists so they can be run both plainly and with a large prefix. A duplicate key found through the index must still be reported where the old lookup reported it.